Code that names its threads cannot run under the simulated host, because the host interface has no prctl. Add it so that threads naming themselves with PR_SET_NAME work in simulation. Tests should be able to read back the name each thread set, truncated the way Linux truncates it, to check that threads are labelled correctly.

HostOps currently covers time, getpid and gettid, then moves straight on to threads. There is no entry for process or thread attributes, so any code that names its threads has no way to do it through the host. I am adding a prctl slot with the kernel's five-argument shape. The sim side models only PR_SET_NAME. Any other option fails with EINVAL and a null name fails with EFAULT. I am not trying to emulate the rest of prctl, because nothing needs it yet. Names go into the SimState map keyed by the caller's tid from sched_gettid. I keep at most 15 characters via strnlen, which matches the kernel's 16-byte comm. Reads go through a guarded sim_thread_name that returns an empty string for an unknown tid, and sim_reset clears the map.

The test sets a long name and checks the 15-character result for the current gettid. It also checks that a null SET_NAME gives -1 with EFAULT, that GET_NAME gives -1 with EINVAL, and that a different tid has an empty name. The test file needs sys/prctl.h for the option constants. The real host implementation probably needs the new slot filled in as well, which still needs a look.